The render worker cannot take its requests in a pipeline. If a caller writes two requests at once, or writes a request and then closes the worker's input, the file being made is cancelled and deleted, and the worker exits. Requests sent together should each be made and answered "ok", and closing the input should end the worker only after its current file. Stopping a busy worker from the export must still cancel promptly: the half-written file is deleted and no process is left behind. Tests should cover both behaviours.

Today the serving loop passes standard input as `cancelFd`, and `RenderInChild` polls it while the child makes a file. Any event on it counts as a cancel, because the check is `revents != 0`. So a second request already waiting in the pipe cancels the first file, and so does the hangup when the input is closed. `RenderWorker::Stop` relies on that: it closes the input and expects a busy worker to delete its file and exit. This means one signal does two jobs. The request stream is also the stop channel, and the worker cannot tell "more work" from "stop now".

I want the stop to travel on a channel of its own. Sending an in-band stop message would not help, because it would queue behind the text still being read. So `Stop` sends SIGTERM when `m_busy` is set. The command-line worker turns the signal into a byte on a self-pipe, since a handler can only do async-signal-safe work. The pipe is non-blocking so the handler never blocks, and its read end becomes the new `cancelFd`. `RenderInChild` then has to test for POLLIN rather than any event. The loop in `ServeRenders` also checks the cancel pipe after each header read, so a stop that lands between files ends the worker instead of starting the next one. Using SA_RESTART keeps a blocked header read from failing with EINTR. The header comments for `Stop` and `ServeRenders` need to describe the new meaning.

The tests should pin down both halves. One command-line case writes two complete requests followed by end of input and expects "ok\nok\n" with exit code 0. That needs real paths, so the test takes a temp folder. The other test starts a worker, renders one file to prove it is serving, and sends a long text. It waits until the temp file exists, then calls `Stop`. After that the worker must not be alive, neither the final file nor the temp file may remain, and no child processes may be left.